When a Quantum ESPRESSO run gives atoms of one element different species in ATOMIC_SPECIES, each with its own pseudopotential file (say As1 with one UPF and As2 with another), the analysis still treats every atom of that element as having one data set. Augmentation and valence orbitals come from whichever file is taken for the element, so the atoms on the other file are analysed against the wrong data set. Each atom should be held against the data set of its own species. The report should say which file, and which species use it, each atom's valence orbitals come from. Runs with one file per element should behave as they do now.

Today the reader keeps the data-set files only as a set of paths, _QESPRESSOpseudoPotentialFiles, filled from ATOMIC_SPECIES, and knows each atom only by its element in _elementNames. setupAugmentation fills an atom's augmentation from the UPF of its element, and the valence orbitals sit in _valConfigs keyed by lower-case element symbol. Nothing links an atom to its species label, so two labels of one element that point at different files cannot be told apart. Whichever file wins for the element serves every atom of it. That is the cause.

To fix it I need the link from label to file, and each atom's label. _getPotentialFileList already parses ATOMIC_SPECIES, so it should also fill a map, _QESPRESSOspeciesFiles, from species label to save folder plus file name. When the atoms are read, I keep _speciesLabels, one per atom and trimmed of blanks, next to _elementNames. For version 6 and later I also record _dataFileSpeciesFiles, the file name the data file's output gives each label. It is probably worth comparing against ATOMIC_SPECIES, but that use still needs a look. _dataSetFileOfAtom then gives an atom's path, or "" when its label is not in the card. It reads the element names first if the labels are still empty.

I could key everything by species label, but that would change behaviour for ordinary runs, where an element's labels all share one file. So setupAugmentation only switches to the atom's own species file when _elementHasSeveralDataSets says the element's atoms really use different files. Otherwise it keeps the element's data set. That check runs once over all atoms, and the result is cached in _elementsOfSeveralDataSets behind _severalDataSetsFound. An element with any atom whose label is missing from the card is left out, so those atoms take the element's data set as before, rather than half of them going per-species.

The shared interface gets two queries, which the VASP reader also answers in its own way. getDataSetOfAtoms numbers each atom's data set from 1, in order of first use. It keys on the pair of element and file, so two elements that the input points at one file still get separate numbers. It returns empty as soon as one atom has no file, so callers fall back to one data set per element. getDataSetValencesOfAtoms gives each atom a name and its valence orbitals. The name is the file, relative to the save folder, followed by the species that use it, like "As.pbe-paw.UPF (species As2)". The orbitals come from _valConfigsOfDataSets, which stores them per path as each file is read. It returns empty unless every atom has a file whose valences have been read. _valConfigs per element stays for getValConfigs.

Other parts still have to follow: _getPotentialFileList and the atom reading must fill the new members, setupAugmentation must record valences per path, and the base interface has to declare both queries along with DataSetValencesOfAtoms.

Tests should cover:
- one element on two species with different UPF files: atoms get different numbers, each gets its own file's augmentation and valences, and the names list the right species;
- two labels sharing one file: one number, and a name listing both labels;
- two elements given the same file: distinct numbers;
- a label missing from ATOMIC_SPECIES: getDataSetOfAtoms returns empty and augmentation falls back to the element;
- a plain one-file-per-element run: behaviour unchanged.